Several test files each carry their own private copy of a helper that reads a control's text out of a dump of the work window, TFormDadosGerais. They return the control's string, or a "<no control …>" placeholder when it is missing. The copies are identical today, but nothing keeps them that way. If the dump format or the window prefix changes, each copy has to be found and fixed by hand. I want one shared way for the test suites to read work-window control text. Every suite should behave exactly as it does now.

Right now this test file defines a file-local `text(dump, control)`. It takes the "controls" object from the dump and looks up the key "TFormDadosGerais." plus the control name. It returns the string value if there is one, or "<no control NAME>" if there isn't. The `texts` helper builds "control=text" lists with it, and several cases compare single controls with it directly: Edit3, EditTotQuartEstrato, DBEditEstratoDQ, DBEditBairro, EditAux2 and DBEditQuartInicial. Another test file has a character-for-character identical `text` function, so this is plain duplication.

The fix is to move the function into a shared test helper namespace, `test`, as `workWindowText`. Each file then pulls it in with a using-declaration instead of keeping its own body. The name states what the function reads: text from the work window, not any control anywhere. The plain name `text` is also easy to confuse with local variables and with other helpers. I could keep the local name and alias it to the shared function, but renaming the call sites makes the dependency obvious when someone reads a test. There aren't many call sites, so it costs little.

The behaviour has to stay exactly the same, including the fallback string for a missing control. Some assertions probably depend on it indirectly. In this file, QVERIFY checks that DBEditBairro is either "Centro" or "Vila", and a missing control must still fail that check. The comparison of EditAux2 with DBEditQuartInicial works the same way: if both controls were missing, the placeholders would differ only by control name, so they still wouldn't compare equal. The shared version needs the same "TFormDadosGerais." prefix and the same `isString` check. Non-string values, such as numbers, must still map to the placeholder and not be converted.

Other changes follow from this. The shared header that declares `test::workWindowText` has to exist, and both test files have to include it. That header is probably wherever the runner and its `dumpAt`/`lastDump` helpers already live, but I still need to check. Every other suite with its own copy of `text` should be switched too, so no stray definitions are left. `texts` here and the loop in the other file just call the new name.

No new test is needed. This is a refactor, and the existing assertions are the check: every comparison should give the same result before and after. I'll rebuild both suites and run them to confirm nothing shifts, in particular the counters lists and the neighbourhood window close case.